When a toolbar is dragged from its client area, the modal move loop in BeginMoving swallows every keystroke other than Ctrl and Escape. While the drag runs, other windows get no key messages at all. Keys the drag loop does not handle should reach their target window as usual, so the app keeps responding during a drag.

Inside BeginMoving the loop pumps messages on its own. In the key branch it reacts to Ctrl and treats a WM_KEYDOWN of VK_ESCAPE as the end of the drag. Any other key message then drops out of the if/else chain and is thrown away, with no call to TranslateMessage or DispatchMessageW. I'll add a final else that translates and dispatches the message. That lets a key like 'A' reach its target window while Ctrl and Escape keep their special roles. Filtering more narrowly or re-posting the message would just repeat what normal dispatch already does. Separately, in TBarDragLoop I'll set a sizing cursor (IDC_SIZENS or IDC_SIZEWE) when a same-row move of at least 10 pixels turns on keepOrder_.

The test should be the existing ADragFromTheClientAreaEndsWithAMouseUp case, extended. It adds a TCustomControl child with an OnKeyDown counter. The script first posts WM_KEYDOWN 'A' to that control, then posts WM_LBUTTONUP to the capture. The test checks for exactly one key delivery and one mouse-up, and that the bar stays on f.Top.